When the PC has more than one network adapter up and a device can be reached through two of them, the device hears the search on both. It answers each copy, so it shows up twice in the search results. A save request also goes out through every adapter, so the device receives the same settings twice and writes them twice. Each device should be listed once per search. A save should reach a device only by the way it was actually heard, so that it is written once. A search should still go out on every adapter, so devices behind an adapter without the default route are still found.

Right now `SendPending` sends every pending request the same way. It calls `SendToEachAdapter`, which pushes the bytes out through every adapter, whether the request is a search or a save. `OnReceive` only learns the sender's address text and port, and it hands every `SearchReply` straight to `m_pOwner->OnSearchReply`. So a device on a segment reachable through two adapters sees two searches, sends two replies, and appears twice. It also sees a save twice, and that is the real harm, because the device then writes its settings twice.

The fix starts with knowing which way each reply came in. I'll switch `OnReceive` to the `ReceiveFrom` overload that fills a `SOCKADDR_IN` and a `DatagramArrival`, which carries the local destination address and the interface index. That arrival data probably comes from packet info at the socket layer, which I'll confirm there. With it, a per-search record (`m_replyWays`, an `AdapterDoubles` member) can decide whether a search reply is a second copy of a device already heard another way. A second copy is dropped before it reaches the owner. I store the addresses in host order and convert back with `htonl` when I build the list of ways for sending.

For sending, I pull the choice into a `SendRequest` helper so `SendPending` keeps its partial-send loop unchanged. A search still goes through every adapter, as before, because that is the only way to reach devices behind an adapter without the default route. A save (`m_nSendMode == 1`) takes the device's MAC text, the 12 characters at `kMacOffset` in the request. It looks up the paths that device was heard on and sends only through those, using `SendToAdaptersHeard`. I considered simply sending a save through the default-route adapter, but that adapter may not reach the device at all. The ways recorded from replies are the only reliable ones.

Edge cases: if the request text is shorter than `kMacOffset + 12`, I fall back to every adapter rather than slicing past the end. I still need to check what `SendToAdaptersHeard` does with an empty list, for a device never heard in this search. I also need to check where `m_replyWays` is reset between searches. The header and the capture test change with this. The test should pin down three things. A search appears exactly once on each adapter that is up. A save appears exactly once, on the adapter of its device's segment. No copy goes out through any other adapter, up or down.